The file-system tests are wordier than they need to be, which makes them harder to read and check. The fixture sets up its temporary folder path inside `SetUp` and leaves it changeable. The file-age test builds its date from six separate field assignments, so the date it means is hard to see. I want these tests to say the same things more plainly, with the date readable at a glance, while checking exactly what they check today. This matches the tidying going on in the neighbouring test files.

Today `FileSystemTest` declares `folder` as a plain member and assigns it in `SetUp`, building the path from the temp directory and the process id. The value is fixed for the whole life of the fixture, so I can give the member that initializer directly and make it const. `SetUp` then only has to create the "Sub Folder" directory. This is probably safe because a fixture object is constructed per test before `SetUp` runs, and the path does not depend on anything `SetUp` does. `touch` can also drop its local variable: it writes "x" to `folder / name` and returns that path as a string.

In `FileAgeIsThePackedLocalTimeOrMinusOne`, the date 2024-03-15 13:45:31 is spread across `tm_year`, `tm_mon` and the other fields, with the 1900 and zero-based month offsets to work out by hand. I'd rather parse the literal text with `strptime` into a zero-initialized `std::tm`, and wrap the call in `ASSERT_TRUE` so a parse failure stops the test instead of feeding garbage to `mktime`. I still set `tm_isdst = -1` afterwards so that `mktime` decides daylight saving itself. `strptime` is POSIX rather than standard C++. The file already relies on `utimes` and `getpid`, so that is acceptable. I'll add `<ctime>` for `std::tm` and drop the redundant `struct` keywords.

The expectations must not move. The packed value stays `(44 << 25) | (3 << 21) | (15 << 16) | (13 << 11) | (45 << 5) | 15`, with the seconds halved. A missing file still gives -1. If both still hold, the rewrite has preserved the behaviour.